When a game ends, the engine records the result text and comment but learns nothing from the game, so the opening book never improves. When book learning is switched on, a finished game (white win, black win or draw) should be credited to the book for the positions played. This should go both to the main book and to a book kept for that opponent. An unfinished "*" result should teach nothing.

Today result() parses "result 0-1", "result 1-0" and "result 1/2-1/2" into engine.resultComment and engine.resultText. Then it only carries a comment saying that learning arrives with the book's move choice. Now that the book side has bookLearnGame, which credits an outcome of +1, -1 or 0 to every distinct position of the undo records, this handler just needs to call it. I track an outcome integer: -1 for 0-1, +1 for 1-0, 0 for the draw. I also track a known flag that is false for anything else, which in practice means "*". I keep the flag separate rather than overloading outcome, because 0 is already a real outcome (a draw), and an unfinished game must not count as one. The call is guarded by engine.book_learning and passes engine.opponentPlayer.name, engine.search->undo and engine.board.ply. It sits before the ICS "Good game" tell, which stays as it is.

The include for eval/evaluate.h also moves into alphabetical order. A test should check a few things. A decisive result adds to whiteWins or blackWins in both the main book and the opponent's file. A draw adds to draws. A "*" line, or learning switched off, leaves both files untouched. It is probably worth checking that engine.board.ply really counts the game's moves after a setboard start.